Building a field definition for a table schema currently means writing the same small helper again in every place that needs one. The main source file keeps a private copy taking a C string, the test fixtures header keeps one taking a QString, and another test file keeps a third C-string copy. They all do the same thing: fill in name, type, size and decimals and leave the rest at defaults. I'd like one shared way to build these definitions, living next to the field definition struct itself, so the copies can't drift apart and new code and tests don't add yet another one.

In this file an anonymous-namespace `field` helper takes a `const char *` name, wraps it with QLatin1String, and sets type, size and decimals on a default FieldDef. HeaderFileFields, LineFileFields and DeclareLineFields all go through it. The fixtures header has an inline `field` that takes a QString instead, and another test file has its own C-string copy. The bodies match, but the signatures already differ, and that is exactly how such copies start to diverge. The cause is plain duplication: there is nowhere shared to get the helper from, so each file wrote its own.

I'll put one inline MakeFieldDef in the header that declares FieldDef, right after the struct, with the same defaults of size 0 and decimals 0. The name parameter is a `const QString &` rather than `const char *`. Callers with literals pass QStringLiteral, and that matches what the fixtures already do. Keeping a C-string overload as well would bring back the split I am removing. DeclareLineFields is the one awkward caller, because its Row table stores `const char *` names, so there I wrap the name in QLatin1String at the call. These names are plain ASCII, so the conversion gives the same text as before. The post-construction tweaks in DeclareLineFields (calculated, required, and the float handling) stay as they are.

After that, the local helper here, the fixtures one and the test-file one all go, and each call site switches over. The field order, sizes and decimals must stay exactly the same, including 19,4 for JUROS and VALOR in the header file and 0,4 in the fixtures. A test should build each schema and check that names, types, sizes and decimals match the earlier values field by field. The existing table read/write tests probably already cover this indirectly.